The graph pane refits itself to every new sample, so whatever section the user chose to look at is lost as the measurement runs. The section should stay where the user puts it. Users also want a checkable "automatic scrolling" option in the View menu that keeps the newest sample in sight while it is on.

Today CQORView::OnSamplesAdded calls data::FitWithMargin after feeding each batch of samples, so the visible section is rebuilt from the data every time. The fix in the view is to stop fitting there and to shift the X range only when automatic scrolling is on. That needs a persistent, checkable action owned by the menus. I keep it as its own member next to cascade, tile and about rather than as a station::Cmd. The toggle concerns only the view and has no command text, so it does not fit the command map. I expose it through an AutoScroll() accessor beside LanguageAction.

The frame creates the graph view lazily in CreatePanes, and the user can tick the action before that happens. So the new view reads isChecked() when it is built, and the toggled handler has to cope with GraphView() being null. The action is added to the View menu, and Retranslate sets its text and status tip. A test should check that the action is checkable, that a view created after the box is ticked starts with auto scroll on, and that new samples leave the X range alone when the option is off.